The read-back tests take far longer than they should. The pager check re-reads the whole file after every appended byte, and the append helper rewrites the file each time, so the cost grows with the square of the session length. The tests also still use the old per-slot arrays, and they expect a failed read to show its error boxes during the timer pass itself. I want the tests to run in time linear in the session, to follow the per-slot state record, and to check that errors appear only after the pass.

Today `Append` reads the whole file with `vt::ReadFile` and writes it back with the new bytes at the end. So every append rewrites the earlier bytes. That is quadratic over a session, and it is also not how a script's output grows, because a real writer only adds bytes at the end. I'll make `Append` open the file in binary append mode, so the bytes before stay where they are. The followers under test then see the file grow the same way they would in practice.

The heavier cost is in `PagerFollowerGivesTheLastAnswerAsTheWholeFileDoes`. After each append, at steps as small as 1, it compares the follower's answer with `PagerAnswer(vt::ReadFile(file))`, so it re-reads and re-parses the whole file every time. By its rule, `PagerAnswer` looks back no further than the last prompt but one, so the reference answer only needs the file from that prompt onward. I'll find the prompts once in the whole session with a regex for the `DB<n>` forms, including the doubled angle brackets, followed by a space. I'll record each prompt's start and end, and keep a running count of the prompts that end within the current length. The current length is the smaller of the session size and `at + step`. The reference is then `PagerAnswer` of the session substring from the second-to-last complete prompt, or from 0 while fewer than two are complete. A prompt that straddles the end of the current part must not count, which is why I compare each prompt's end, not its start, with the length. I'll also assert that the session really holds more than 300 prompts, so the linear shortcut is exercised over a long session and not a trivial one.

In the slices test, the next byte after what was read comes from the file again. The file is always a prefix of `text`, so taking the byte from `text` gives the same answer without another read.

The slot state has moved into the per-slot record. `ScriptSlotInUse`, `RunExitCode`, `OutputCaptureActive`, `OutputPollIdle`, `RunState`, `ChildProcessInfo` and `MF_Start->ErrorLines` are now members of `ScriptSlots[k]`: `InUse`, `RunExitCode`, `OutputCaptureActive`, `OutputPollIdle`, `RunState`, `ProcessInfo` and `ErrorLines`. The followers that used to sit in the read-back file's anonymous namespace now live there as well. These tests set and check those fields directly, so they need the same renaming. The debug and run-engine tests are being updated the same way.

The read-back pass no longer shows message boxes itself. It collects the errors it finds and shows them after the pass. In `MissingOutputFileDuringARunIsReportedOnceAndPollingStops`, `ErrorCodes()` should therefore be empty straight after `Timer2Timer`, and equal to 1100 and 1101 only after `Pump()`. The second timer pass also needs a `Pump()` before the count is checked. Otherwise a duplicate box queued by that second pass would go unseen, and the check would pass for the wrong reason.

The tests should pin down these points. The follower's answer matches the reference at every step size, from 1 byte up to 1000. Reading with no new bytes returns false and leaves the answer untouched. The error boxes come once, only after the pass has run, and not again on the next pass. Capture stops, while the slot stays `rsRunning` until Stop or the next start.